The app starts its main window and saves znktool.conf on the save timer and at shut-down. It never reads the server list, the favorites, the record database (ServersDB.ini) or Friends.txt from the work folder, and it never writes them back. A user's saved servers and friends are therefore missing after a restart, and edits made during a session are lost. The app should load these at start-up and save them whenever the settings are saved.

Right now `CToolApp::Start` creates `CMainDlg` and shows it, and `SaveServers` only calls `SaveSettingsReporting`. So the comment saying it "saves the server store" promises more than the code does. I'll give the app a `ServerStore` member. After the main window is built, `Start` points the store at `settings.workFolder`, loads the lists and records, and loads friends. `SaveServers` writes the settings first, then calls `store.Save()`. If the server file can't be written, the file is left untouched and the lists stay in memory, so the next timer tick tries again; I won't abort or report that through the settings path. `Shutdown` already stops the timer and calls `SaveServers`. After resetting the window it now also clears the store, because records live until exit. I'm adding thin forwarding methods on the app (find-or-create a record, new record, add favorite, add/remove friend, save friends) so callers elsewhere don't reach into the store directly. The header needs the server_store include.

The test should seed ServersDB.ini, Servers.ini and Friends.txt with CRLF line endings. It then checks three things: the favorite resolves to the named record from the database, the friends come back in order, and firing the save timer's `timeout` writes out a newly added server record. The new record has empty fields apart from its name, and the written files must match byte for byte, including section order and the Total lines. That exactness is the point of the test.